The test fixtures that build sample JPEG, PNG, GIF and JPEG 2000 files describe each picture with a struct whose name ends in "Spec", for example `PngSpec` and `GifSpec`. That suffix does not say what the struct holds. What it holds is the stored layout of the encoded file: its dimensions, colour type, bit depth, frames and raw rows or samples. The fixture types and their encoder parameters should carry names that say this, so tests read clearly. Every test that builds these fixtures should keep compiling and behave exactly as it does now.

Each fixture struct (`JpegSpec`, `PngSpec`, `GifSpec`, `J2kSpec`) is a plain bag of fields that an encoder turns into file bytes. The encoders are `EncodeJpeg`, `EncodePng`, `EncodeGif` and `EncodeJ2k`, and each takes a `const XxxSpec& spec`. `TiffPage`, `GifFrame` and `J2kComponent` already have descriptive names. "Spec" suggests a format specification rather than the shape of one encoded picture, so I am renaming the four structs to `JpegLayout`, `PngLayout`, `GifLayout` and `J2kLayout`. The encoder parameters become `layout`, and every `spec.` access inside the encoders becomes `layout.`. The structs' fields and the encoders' logic stay untouched, so the bytes they produce stay the same.

I am not keeping the old names as aliases. This is test-only code inside `pictrim::fixtures`, so a clean rename is cheaper than carrying two names forever. Every user has to change in the same step. That means the loader tests that build one fixture of each kind and an interlaced RGBA PNG for the out-of-memory check. It also means the icon reader test that embeds a PNG, and the GIF reader tests, which import the type with `using fixtures::GifSpec` and use local variables named `spec`. I am renaming those locals too, so the vocabulary stays consistent. The JPEG, PNG and JPEG 2000 reader tests probably use these types as well, and I still need to grep the whole test tree for any remaining `Spec` references.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. The point to pin down is that every fixture still encodes identically. The loader test feeding each extension to its reader should still succeed, because the rename touches nothing but names.